The server's main routine logs its fatal listen failure and its shutdown message with bare numeric levels, 5 and 3, that say nothing about severity. These calls should use the logger's named severity levels so the intent is readable and stays tied to the logger's definitions.

Today main calls LogLog(5, ...) when server->Listen fails. That is the path that prints "cannot listen on %s: %s" to stderr, closes the server, releases CLogger and returns 1. It also calls LogLog(3, "stopping on signal\n") after server->Run returns. A reader has to go and find out what 5 and 3 mean in CLogger, and the numbers would quietly drift if the logger's levels were ever renumbered. I will replace them with CLogger::LOG_LEVEL_ERROR and CLogger::LOG_LEVEL_INFO. Both names probably exist in CLogger already; I need to confirm them and check that they map to 5 and 3, so that filtering behaviour does not change.

The message text and control flow stay the same. Other LogLog call sites across the project probably use magic numbers too and are worth a look, but this routine only has these two. A test is hard to justify for this. At most I would check that a listen failure is still logged at error severity and that shutdown is logged at info.